In the Presidio barrack room, a BunkItems setting that lists a name matching none of the room's items is currently handled by dropping that one entry and keeping the rest. That is wrong: the close-up opens a bunk by its position in the list, so a dropped entry moves every later bunk one place down, and pressing a bunk opens the wrong one. If any entry in the list names no item, the room should report it once and play with the barrack's own four bunks.

Right now AfterLoadInit reads BunkItems through values.Items, with "BUNK_1" through "BUNK_4" as the default. As the present comment puts it, an unknown name is reported once and left out, and the room falls back to its own bunks only when nothing is left. The loop then keeps every FindItem hit in m_bunkItems. With "NO_SUCH, BUNK_2, BUNK_3, BUNK_4", the list shrinks to three and starts at BUNK_2. Since the selection goes by position, bunk 1 ends up meaning the second bunk.

The fix treats the whole list as a single value. I read it with values.Name and pass a validator that parses the list with aOptionsFile::parseList. The validator accepts the value only if the list is not empty and every name passes m_items.HasItem. If it fails, values.Name probably logs once and returns the default, and I keep "BUNK_1, BUNK_2, BUNK_3, BUNK_4" in one string so that the section declaration and the fallback use the same text. I then parse the result and fill m_bunkItems as before. Dropping bad entries one by one, as the door list does, would not work here, because those lists are not read by position. An empty list also fails the check, so it falls back too.

The test writes a barrack whose BunkItems begins with NO_SUCH. It checks that the "names no item of the room: the room plays on its default" line appears exactly once, that there are four bunks with BUNK_1 first, and that pressing bunk 1 selects bunk 1. The bunks close-up needs the same whole-list treatment for its photo and button lists.